A wall created or changed through the simulated host keeps whatever value its isArc field was given, no matter its arc angle. On the real host, isArc follows arcAngle. A curved wall should report isArc as 1 and a straight one as 0, so that add-ons reading the record see what the real host would give them.

CompleteMemo today checks and completes the memo for polygon types, texts and section lines, then sets header.hasMemo. Beyond that it leaves the record alone, so a wall's isArc is never derived from arcAngle. Create, Change, the JSON element reading and the editElement action all pass through this one routine. That makes it the natural place to set host-kept fields too, instead of patching each caller. I'm renaming it CompleteElement because it now does more than memo work, and I'll update the header comment and all four callers. After a fault it returns early, so the record is not touched. Otherwise it sets hasMemo as before. For HostWallID it then sets isArc to 1 when the absolute arcAngle exceeds 1e-9, and to 0 otherwise, which needs cmath for fabs.

A test should create a wall with arcAngle 0.8 and expect isArc 1. It should then change arcAngle to 0 while passing isArc as 1 in the mask, and expect isArc to come back as 0. That pins down that the host computes isArc rather than taking the caller's value.